Filtering the journal does a lot of work per row: every field is copied into a new string before it is searched, and on PostgreSQL four separate pattern matches run. It should be quicker with the same matches. The column-width test's nested loop should also read more easily.

In the test that checks the columns fit a 1366-pixel screen, the per-cell check sits under a negated condition. It runs only when c is not 2, 8, 9 or 10, and wraps a for loop whose assertion is split across several lines. The assertion is that columnWidth(c) is greater than horizontalAdvance of the cell text plus 6. I change this to skip those four columns with an early continue, and I name the cell's text in a local before asserting. The check and its margin stay exactly the same, so the test pins the same thing as before: no column other than 2, 8, 9 and 10 cuts its data.

The real change is in the filter code, which probably deserves its own tests. On PostgreSQL the four fields become one lowered string joined by chr(1), so that a match cannot run across two fields. The test should also confirm that % and _ are now matched literally, with no escaping.